The port object of a BACnet/SC link does not report its connections. It is missing the primary and failover hub connection status, the hub function's connection status, the direct-connect connection status and the failed connection requests. Operators need these to see which peers are connected and why connections failed or were refused. The lists must stay bounded in memory.

The limits header already caps the SC link in several ways: received and queued bytes, TX slots, and the number of peers whose direct-connect URIs are known. Nothing yet bounds how many connection records the link keeps for the port object's status lists. The hub function's nodes, direct connections and refused incoming requests can each grow without limit. So the snapshot the port object reads needs fixed-size arrays. I'll add a single constant next to the other SC limits and use it for all three lists. That keeps the record struct a plain copyable value, so it can be copied under the status lock from any thread. Separate limits per list would add knobs nobody needs yet.

The primary and failover hub records are single entries and need no limit. When a list is full, the oldest entry should go, since failed requests are kept newest last. Tests should check that each list never exceeds the limit, that an overflowing failed-request list keeps the newest entries, and that the encoded property lists match the snapshot counts.